Cache file names and page titles go into the found-pages listing exactly as they are stored. A name holding a line break or another control character breaks its line, or forges a fake line, in the window and on a terminal. Each entry should stay on one line, with control characters shown as visible escapes.

In this text module, names and titles taken from a cache are CP1252 bytes, and the listing line builder copies them unchanged. An LF, a CR, another C0 control or DEL then reaches the window or terminal raw. The same goes for the five codes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become C1 controls once converted to UTF-8. I want a byte-level escaper. It writes LF, CR and TAB as \n, \r and \t, and every other such byte as \xHH in lowercase hex. All other bytes stay as they are, so accented CP1252 text is kept. I leave backslash alone, because host names holding one are never listed. That means the output is not reversible, but this is for display only.

In the listing builder, the name has to be escaped before it is cut to kFoundNameWidth, so that the padding counts the escaped width. The title is escaped as a whole. A test should feed in a name with an embedded newline that forges a listing line, and check that the output is a single line containing a literal \n.